The helpers that find the line of a checker's output beginning with a given prefix, and that expect every "key=value" fact in that line, exist only inside one test file. Other checker-based tests need them too, so they should live in the shared test header, where every test can reach them without copying them.

Today `lineOf` and `expectFacts` are free functions in one test source, next to `widen` and the ReadersSee fixture. `lineOf` reads the output through an `istringstream` and returns the first line whose start matches, or an empty string. `expectFacts` pads the line with a space on each side and searches for " fact ", so a fact only matches as a whole space-separated token. As file-local helpers, no other test can use them, and copying them would let the copies drift apart.

I am moving both into the shared header beside `pythonScript` and `checkerPassed`, and marking them `inline` so that several test units can include it without duplicate definitions. The header has to include `<sstream>` for `istringstream`. The original definitions go away, so that test now gets them through the header, whose names it already reaches through `using namespace test`. The behaviour stays the same: the same prefix rule, the same whole-token match, the same failure message giving `what`, the fact and the line. Existing tests cover them, and the checks only have to build and pass as they did.